The maintenance task's chores run on 10-second steps, so the status message first reaches clients only about two minutes after start-up. That is far too slow to check in a test against a running server. Tests need a setting that shortens the step, with every chore's interval scaling along with it.

Today MaintenanceTask waits a fixed step between runs, and that step is given at construction. Each chore counts steps: the status goes out every 7 steps after an initial delay, the server list about every 361, and statistics every 180. A test that wants to watch the 0x34 status with its client and file counts would have to wait minutes. I want a single knob rather than separate intervals per chore. Because the chores keep their counts of steps, shortening the wait after each step scales every interval together, and the relative schedule stays intact.

So I add a setStepMs setter that overrides stepMs_ and must be called before start, since the thread reads the value. ServerSettings gains maintenanceStep, which defaults to 10000 ms and must lie between 1 and 600000. serverMain passes it to the task before setMetrics and start. The metrics interval stays in milliseconds of its own and is not scaled. A test should start the server with maintenanceStep=20, have two clients offer files with one file overlapping, and expect a later status to carry 2 clients and 5 files.